Exported profile pictures (SVG and PNG) always show depth only, even when the desktop program shows temperature, O2 or diluent curves. A user who exports a graph from the command line cannot get those curves into the picture. Exports should draw the same optional curves the desktop program has switched on by default. The `export` command should also take a `--curves` option to choose them explicitly: `temp`, `o2` and `dil` separated by commas, or `none`, with letter case ignored. Any other value should be refused as a usage error.

Right now `DrawDiveProfile` builds a fresh `DiveGraph`, feeds it the log and draws at the given size. It never touches which optional curves are on, so the picture only ever has the depth trace. `FormatDiveSvg` and `ExportDiveFile` just pass width and height down. The window picks its curves from a `GraphCurves` value, so the export path just needs to carry one through. I add a trailing `GraphCurves` parameter with an empty default to all three functions, so existing callers keep depth-only output. `DrawDiveProfile` then sets `graph->curves` before `SetData`.

Parsing the name list belongs next to the export helpers, so the CLI and any later caller share it. `ParseGraphCurves` splits on commas, lowercases each name, and accepts temp, o2, dil or none. It builds into a local value and writes `curves` only on success, so a failed parse leaves the caller's value untouched. The loop runs while `start <= text.size()`, so an empty text or a trailing comma yields an empty name, which is rejected. "none" mixed with any other name is also rejected, because it is meant to stand alone.

In the CLI, `runExport` starts from the config's graph switches and overrides them only when `--curves` is given. A bad value returns the usage exit code. `writeExport` passes the curves to both the PNG and SVG paths. Tests should cover case-insensitive parsing, the rejected inputs leaving `curves` unchanged, an SVG that gains a "Temperature (" label only when temperature is asked for, and the CLI's accept and reject paths.